The sensitivity window has three rough edges. The summary table shows numbers in the simulator's own format, which is hard to read and compare at a glance. The chart title just says "Sensitivity over time" and does not say which outputs are plotted or which line style marks each one. The summary table has no accessible name, so screen readers cannot announce it. Each of these should be fixed.

Today the local Number helper in the sensitivity window passes each value through SimNumber from the simulation header and uses that text in the summary table. That format probably exists for round-tripping values, not for people reading a table. I want QString::number with 'g' and 6 significant digits. That gives enough precision to compare coefficients and keeps the cells short. The CSV export still carries full precision, so nothing is lost for anyone who needs it. Once the helper no longer uses SimNumber, the simulation header include is no longer needed here. I should check that nothing else in the file still calls into it.

Two more changes. In ShowResult I replace the fixed chart title with "Sensitivity of" followed by each output name and its StyleName in parentheses, joined by commas. That way the legend's line styles can be traced back to the outputs. I also give FSummary the accessible name "Summary", which fits the accessible names being given to the ensemble distribution combos. The existing test reads the "At the end" cell with toDouble and compares it to AtEnd with QCOMPARE's fuzzy double comparison. With rounding to 6 digits that would fail, so the test should compare the cell's text with QString::number(AtEnd, 'g', 6) instead.